Most buttons in the main window do nothing yet. Up, Down, Cut, Paste, Delete, Re-read and the output-file chooser should edit the input list and the output name. Display, view-input, view-output, output display and Preview should show files in the main view or in the viewer window. Clicking the main view and pressing Return in the list are also dead. The input files should also be kept exactly as the command line gave them, byte for byte. Today they become text on arrival, so names that are not valid UTF-8 may not reach the files on disk.

Right now TForm1 keeps the input list as parallel QStringLists: NameList, PathList, their saved copies, and CutName/CutPath. FormCreate fills them from a QStringList of arguments. Only OK, Cancel and the launcher run button are connected. BigView1Click and the Return branch of ListBox1KeyDown hold placeholder comments. WriteLauncherPreview calls AssembleJoin and SaveToFile itself and maps each failure to its own message. None of Up/Down/Cut/Paste/Delete/ReRead/Ref/Disp/ViewInput/OutFileDisp/ViewOutput/Preview has a handler.

There are two problems. The first is simply the missing behaviour. The second sits underneath it: paths arrive as QString, so a command-line name that does not decode cleanly cannot be reopened. I will switch the constructor and FormCreate to QByteArrayList and keep paths as bytes throughout. main() will probably need to pass the raw argv bytes, and that still needs a look. AssembleJoin in the join code drops its names parameter and takes byte paths only. The file-name line comes from FileNameLineName, so the form no longer supplies display names. Edit1 and the window title get DisplayName of the first folder.

I could add the list editing as more QStringList juggling inside the form, but that spreads the name/path/cut/saved state over many slots and makes it testable only through widgets. Instead, Inputs, an InputList, owns all of that state. The form supplies a small ListBoxItems adapter over ListBox1 and BtnPaste, implementing set, insert, remove, exchange, selected index, select and paste-enabled. The Up, Down, Cut, Paste and Delete handlers become one-line forwards. Construction fills the list, selects the first entry and disables Paste, which replaces the manual setup in FormCreate.

For display, I want one shared loader, LoadIntoView. It clears the view, loads the file, and on EInOutError, EListError or bad_alloc clears it again and returns false. A BusyCursor wraps it, and its Release lets me drop the wait cursor before any message box opens. The same pattern carries through RunPreviewJob for both Preview and the launcher preview. ShowInMainView records Ini.Viewer.ShownFile only on success. OpenViewer builds a TForm3 on Ini.Viewer, applies font, colours and wrap settings, and disables the re-find items when ReFindReady is false. It calls OnViewerShown so window tests can drive the modal dialog. A failed load reports CannotShow and does not open the viewer.

Now the edge cases. With no selection, SelectedPath is empty, so Display does nothing, while View-input opens an empty viewer without loading. An empty or missing output name gives NoOutputName before either output command runs. BigView1Click does nothing until something has been shown. Re-read restores the list, resets Edit1 to the first folder, clears the main view and forgets ShownFile. The Ref dialog opens in the folder of the current output name and offers the last chosen name, falling back to the current one. Return in the list shows the viewer with Shift alone, does nothing with Ctrl or Alt alone, and displays otherwise. The preview path moves into PreviewFilePath so Preview and the launcher agree, and ShownFile now stores encoded bytes.

Tests should pin several things down: each edit command's effect on ListBox1 and on the paths the join receives; Paste being enabled only after a cut; Re-read restoring the start list; non-UTF-8 arguments reaching the join unchanged; a failed load leaving the view empty and ShownFile unchanged; the viewer's settings, checked through OnViewerShown; the Return key mapping; and the preview file name.